The quiet-start tray test only checks that some topmost call touched the remembered tint, so it would still pass if other windows were raised first. It should pin that the tint is raised first, and fail clearly when no topmost call is made at all.

Right now QuietStartInTheTrayWithItsMenu sets a foreground window, clears topmostCalls and ticks the clocks. It then uses std::ranges::any_of to ask whether any recorded call targets the first window in fp.tints.windows. That test is loose. It says nothing about order, and its failure message lumps "no calls" together with "wrong window". I want a sharper check. First assert that topmostCalls is not empty, keeping the "remembered tints kept on top" message, and make it an ASSERT so the test stops there. Then EXPECT_EQ the front call's window against the tint window.

This pins the first call rather than membership. If another window is raised ahead of the tint, the test will now fail, and that is intended. Once any_of is gone, the <algorithm> include serves no purpose in this file and can go. The ChartFollower test is being loosened rather than tightened along the same lines, so I should check that the two stay consistent.